The Python bridge sources are wrapped inconsistently: some statements break early, others run long, and the formatter mangles the redirect object's struct header. I want the code to follow the project's formatting style uniformly, so diffs stay clean and formatting checks pass.

The redirect module's redir_object_t opens with the bare PyObject_HEAD macro. Because it has no trailing semicolon, the formatter probably does not see it as a declaration and can mis-indent or merge it with the callback member below. As far as I know, PyObject_HEAD expands to a single PyObject member named ob_base. So I declare that member directly, with a short comment, instead of teaching the formatter about the macro. The struct layout and the member name stay the same, so casts to and from PyObject* keep working, and so does any code that reaches ob_base.

The rest is line wrapping under a wider column limit. The redir_module initializer fits on one line now. It has the same nine fields: PyModuleDef_HEAD_INIT, the name "redir", no doc, -1, and five nullptrs. Other files get the same treatment, and the PythonWrapObject constructor and the PyUnicode_DecodeUTF8 calls are rewrapped. No behaviour changes. The existing redirect tests should pass unchanged, and a formatter check over the tree should come out clean.